On the requests list, the bottom bar's Accept, Delete and Accept & Send buttons are only as tall as their text, even though the bar is taller. That makes them small and easy to miss with a finger. They should fill the bar's height so they are easy to tap.

Right now RequestsListVC::loadView builds the three answer buttons with a local actionButton helper and puts them in a QHBoxLayout inside view_bottom, which has 8-pixel top and bottom margins. The buttons keep QPushButton's default vertical size policy, so they stay at their own small sizeHint height instead of taking up the bar. I'm moving the button look into a shared RequestRowLook (makeAnswerButton, outlineAnswerButtons). I'll set the tags in the loop and give each button an Expanding vertical size policy, so the layout stretches it to the bar's height minus the margins. I'm not fixing a height, because a fixed height would drift whenever kBottomHeight or the margins change.

The test should pin down that each of btn_accept, btn_reject and btn_send is at least view_bottom's height minus 16, which is the two 8-pixel margins. A failing check should name the button's objectName. The existing checks that text fits and that tapping still works should keep passing.